The media catalog tests are split into many small cases that each pay for a fresh fixture and an open catalog, even when they check closely related behaviour on the same kind of record. I want this file's coverage kept but gathered into fewer tests. The checks that a printer medium record reaches the file exactly as passed (alignment fill and reserved bytes included) and reads back with zero reserved bytes should sit beside the full 513-unit Text3 check. The empty-catalog listing check should sit beside the unknown-medium test. The two generic catalog tests should leave this file.

Today the file holds a separate test for almost every observation. PotentialMediaCarryPrinterText3FillingAll513Units stores medium 1 and a printer record for "P-200" whose Text3 fills VEK_CATALOG_TEXT3_UNITS units, then refreshes and lists. AlignmentFillIsWrittenAsPassedAndIgnoredWhenRead builds its own printer record "M" for medium 2, sets AlignmentFill to 0x5A/0xA5 and Reserved to 0x77. It checks that the stream under "2/PRINTER_MEDIA/M" equals the record's bytes and that GetPrinterMediaCharacteristics returns Reserved all zero. EmptyOpenCatalogListsNothingWithAllFieldsZero opens a catalog only to list nothing. Each of these sets the fixture up again for one small fact, and the related settings and olefile tests are being gathered the same way.

For the first merge I fold the alignment-fill checks into the 513-unit test. The printer record there becomes mutable, gets the same fill and reserved patterns, and is written after medium 1 exists. Then I compare the "1/PRINTER_MEDIA/P-200" stream with AsString(BytesOf(printer)) and read the record back to confirm Reserved is zero, all before the Refresh and listing that follow. That gives a harder case than before: the raw-bytes comparison now covers a record whose Text3 is completely full, not the short "t3". The old test's name promised that the alignment fill is "ignored when read", but its body only asserted Reserved. So I write a comment saying exactly what is checked: fill and reserved bytes are written as passed, and reserved bytes read back as zero. I also give the test a longer name that says so. The later listing assertions should not care about the fill bytes, but I still need to confirm that the listing's Text3 check does not read past the text into the fill.

For the second merge, the empty-listing check goes at the top of PrinterRecordForUnknownMediumIsListedWithZeroGlobalFields, before any record is set. It is the same "lists with zero global fields" theme, and the catalog is still empty at that point. I keep the sentinel array of {5, 1, &entry} so that the test proves GetMedia really overwrites ByteSize, Count and Media with 0, 0 and nullptr, rather than leaving the values alone. I call the variable empty so it does not clash with anything the rest of that test declares.

The two CatalogTest cases do not use the MediaCatalog fixture. One checks that an unopened CVekMediaConfig returns E_FAIL from GetMedia, GetPotentialMedia and SetMediaCharacteristics and leaves the array untouched. The other checks that donor and media catalogs write separate files. They are about catalogs in general, so they should not stay here. Before I take them out of this file I still need to check where that coverage lives. Probably it goes next to the donor catalog tests, which now have shared helpers in the fixture header. I do not want the closed-catalog E_FAIL behaviour or the separate-file guarantee to go untested.

There are a few edge cases. Medium 2 was never given global characteristics in the old alignment test, while medium 1 in the merged test is. That is fine, because the stream path and bytes do not depend on the global record. Writing the byte comparison before Refresh means I check the file right after the set call, as the old test did. The read-back uses a zeroed PRINTER_MEDIA_CHARACTERISTICS, so a non-zero Reserved can only come from the catalog.

What the tests must still pin down is four things. First, the exact stored bytes for a maximal printer record with non-zero fill and reserved bytes. Second, zero reserved bytes on read. Third, an untouched-sentinel-free empty listing with all fields zero. Fourth, unchanged behaviour for the unknown medium id 4294967295, whose printer record is still listed while no "-1/MEDIA_CHARACTERISTICS_V1" stream appears.